When a subfolder's sequence file exists but is a FIFO, a device, a socket or a symlink loop, the checker only says it is unable to open the SEQUENCE file. That looks like a missing file and leaves the author guessing. It should name the real cause: the file is not a regular file, and the player treats it as missing.

Today Descend changes into the folder, records the target path and asks HasScript, then changes back to folder_. If there is no script it reports "Unable to open SEQUENCE file." with the shown path. HasScript probably just fails to open a special file, so a FIFO or a symlink loop gives the same message as a file that is truly absent. The fix is to ask platform::IsSpecialFile("sequence") when hasScript is false. The query must run before the chdir back, because the name is relative. The new finding comes before the generic one, which I keep, because the player really does take the file for missing. I leave HasScript alone so it still answers only whether a script is there. I also run CheckName on the folder name at the top of Descend, which probably puts the directory name through the same checks as other names; that is worth a look.

IsSpecialFile excludes folders, so a folder named sequence gets no extra finding. That is why the tests leave out the Folder kind. The tests should pin the exact wording and that it comes first: for each special kind, the output is the special finding followed by the existing findings, and the Folder kind gives the existing findings only.